The bridge's main program needs three improvements. First, it can serve only one virtual pad. Testing pages that handle several pads calls for a way to run a chosen number of them, capped at a sane maximum, and asking for any count should switch simulation on by itself. Second, rendering a signature briefly takes tens of megabytes, and with glibc that memory stays in the heap after it is freed, so the process stays large. Third, a stop signal that arrives while a render is still running must not crash or hang the process as it exits.

Today main parses options into bridge::config. It offers --sim for a single virtual pad. It blocks SIGINT and SIGTERM before any threads start, ignores SIGPIPE, and returns whatever bridge::serve returns. The config now carries sim_pads with a default of 1, so I need an option for it, --sim-pads. I'll check it with CLI::Range(1, 64) and show the default. After parsing, if app.count("--sim-pads") is nonzero I set cfg.sim true. That way asking for a number of pads implies simulation, and nobody has to give both flags. I use count rather than comparing the value to 1 because --sim-pads 1 on its own should also turn the simulator on.

On memory: glibc's malloc raises its mmap threshold dynamically once a large mmapped block is freed. After the first render, later renders of the same size come from the heap and stay there. Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off that dynamic adjustment, so big render buffers always go through mmap and go back to the system. I guard this with __GLIBC__ and include malloc.h only there, because other libcs have no mallopt. The first thing in main is the right place, before any allocation-heavy work begins.

On exit: bridge::serve can return while a capture.finish render thread is still running, and a stop does not wait for it. If main returns normally, static destructors run while that thread may still be using globals. So when bridge::pad_service::renders_running() reports true, I flush stdio and call std::_Exit with the serve code, skipping the destructors. Otherwise the process returns normally, and the invalid_argument path stays as it is. I need to confirm that renders_running is declared in pads.hpp and reads something atomic. A test should cover three things: --sim-pads alone enables sim with that count, 0 and 65 are rejected, and a stop signal in the middle of a render exits cleanly with serve's code.